Two things in the results and admission rules need tightening. Files the full scan finds still intact on the card do not need recovering, yet the window offers them by default while the command line leaves them out. Both should leave them out and count them, and offer them unmarked only when asked, as `--include-live` does. Separately, the results page's select-all should mark only the rows the current search shows, never entries it hides. Its counts and caption should describe the shown rows too, so a search that finds nothing selects and counts nothing.

Today the window and the command line disagree on live files. Both `AdmissionSettings::admitOnVolume` and `ScanRequest::admitOnVolume` default to true. The catalogue test encodes this: its "wizard" case admits and shows the live record, and its "command line" case leaves it out. A file still readable on the volume is not a recovery result, and offering it by default clutters the list. I want one rule: left out unless asked.

The cleanest fix is to flip both defaults to false and let `--include-live` set the flag. I change `ScanRequest` as well as `AdmissionSettings`, because the window probably builds its settings from a `ScanRequest`. Flipping only one would leave the window's path unchanged. In the test I take the "by default" case's flag from a default-constructed `ScanRequest`, so the test follows whatever the request says rather than a hard-coded false. The old "wizard" case becomes an explicit `--include-live` case. The `--include-live --types any` and `--types partition` cases stay as they are.

Flipping the default has a knock-on effect. `EntryKeepsWhatTheEngineSaid` admits a record with `onVolume` set and relies on `admitAll` alone. With the new default that record would be refused, so the test must set `admitOnVolume` explicitly. Other callers that build `AdmissionSettings` and expect live files still need a look, since any that relied on the old default will now silently drop them.

For select-all, the catalogue already has the rule I want in `MarkShownRows`. It clears every mark and then marks the rows the search shows, and the command line's selection uses it. The results page should reuse it rather than loop over entries itself, so the window and the command line agree. I add `MarkAllShown` for this. Marking delegates to `MarkShownRows`. Unmarking calls `SetAllMarks(false)`, which clears hidden marks too. That is deliberate: after "clear all", nothing should stay selected behind the search. I also add `AllShownMarked` to drive the link's caption. It is false when nothing is shown, so an empty search never reads as "all selected".

The edge cases follow from these rules. A mark set on an entry before a search hid it is dropped when select-all runs, because `MarkShownRows` clears first. That is right: the user cannot see that entry, so it should not ride along. When the search finds nothing, select-all marks nothing and the caption stays in its unselected state. The counts text comes from `ShowShownCounts`, which reads the shown rows and the shown marks, so it reports what is visible.

The new test admits "beach.jpg", "beach2.jpg" and "cat.jpg" and searches "beach". It marks the hidden cat entry by hand and checks that `AllShownMarked` is false. It then selects all and checks that two entries are marked, the cat entry has lost its mark, and the counts read "Найдено файлов: 2 , выбрано: 2". Next it searches "dog", which must return false. It checks that the counts read "Найдено файлов: 0", that `AllShownMarked` is false, and that select-all marks zero entries. Finally it resets the search and checks that select-all marks three entries and clearing leaves none. Together with the reworked live-file cases, this pins down both behaviours.